The Pmbus and PsuSlot driver tests each carry their own identical copy of a scripted fake GPIO that reports a test-chosen bit and status and counts reads. Keep one definition in the shared test-host helpers instead, so the copies cannot drift and later tests can reuse it.

Two test files each define an anonymous-namespace struct deriving from Component::LogicalDevice::Gpio. The copies are identical. bitClear and bitSet return ZL_STATUS_NOT_PROVIDED. bitRead bumps a reads counter, writes the configured bit only when the status is ZL_STATUS_OK, and returns that status. Any fix to one copy has to be repeated by hand in the other. The shared helper header already holds FakeHam and FakeRegistrations inside namespace TestHost, so that is the natural home.

I will move the struct there unchanged and add the include for Components/LogicalDevices.h that the base class needs. Each test then drops its local copy and adds a using TestHost::ScriptedGpio declaration. I am not adding any new behaviour. The one subtlety to keep is that out is left untouched on a non-OK status. Existing tests probably assert on reads and on that untouched output, so they should pass without edits. Leaving them unchanged is the test that the move kept behaviour intact.